The console and display windows are still called Form1 and Form2, and the sponsor window Form5. Benchmarks and tests refer to them by these default names. Code that says ConsoleWindow, DisplayWindow and SponsorManager would state each window's role and be easier to read and maintain.

This benchmark times one score click as the operator feels it. It includes "console/ui/Form1.h" and "display/ui/Form2.h", builds a Form1 on the environment's platform, loads it, shows it, and reads the match from it. The numbered names say nothing about which window is the operator's console and which is the scoreboard. That makes these benchmarks and the scenario tests, which build the same windows, harder to follow. The headers and classes get role-based names: ConsoleWindow and DisplayWindow, and SponsorManager for the sponsor form. The member functions keep their names, including Form_Load, Tabellone, Match, List1 and MenuLN, so only the type names and include paths move.

Every user has to follow: fixtures, scenario tests, the memory, team-choice and hostile-sponsor benchmarks, and probably the build lists that name the sources. Tabellone now has to return DisplayWindow&. Nothing should change in behaviour, so the test is that everything still compiles and the existing tests and benchmarks pass unchanged.